Slot and poker machines currently show the main room's game button in their logo slot, not a marquee of their own. Machines sharing a cabinet look the same, and a picture drawn for another place may be stretched to fit. Each machine should show its own logo at exactly the slot's size. Tests should guard this for every machine.

Right now the slot scene builds its logo image by hand and points its texture at the MAINROOM group with the name "IMG_GAME_" plus the game's ID. The poker scene does much the same through Themed and SetFileName. Both reuse the main room's button, so nothing gives a machine a logo of its own, and nothing makes the picture match the slot's width and height. I want one shared helper on the scene base, AddGameLogo, that both scenes call with the game's ID string. It loads "IMG_GAMELOGO_" plus the ID, so the two copies can't drift apart. For slots, gameInfo can be null, so I pass an empty ID in that case, as the current code does. The ControlsByGridAndBonusFeatures expectation has to move to the new texture name.

For the tests, I add a shared CheckGameLogo in the test support code. It fails if there is no logo image and fails if the texture is still the main-room name. It also fails if the texture did not load, or if its image width and height differ from the slot's. It returns the pixels the slot shows on screen. The slot test covers types 31, 32, 33, 34 and 41, and the poker test covers every poker config. Each collects the returned pixels in a set, so two machines showing the same logo fail. Each test also saves a PNG under logo/ for a look by eye.